Destroying a block whose port is still connected currently disconnects that connection on the spot, with structural-edit notices and a rewrite of the set's equation and Jacobian lists. When a whole large flowsheet is torn down block by block before its connection set, this repeated rewriting makes teardown far slower than it should be. Destroying a connected port should cost no list edit. The connection should keep its equations, with the lost side left empty, until it is explicitly disconnected. Meanwhile the set must never read the freed port: residual evaluation should fail with status 1, and the report should show the missing port as "?".

Today `Port::destroy` swaps out its `sets_` and calls `disconnect(this)` on every connection set that holds it. That route is the full structural one. The connection is removed, `edit` sends pre/post notices to the container, and the equations and non-zeros behind it are rewritten. Each call is a list edit sized to the set. Destroying every block of a large flowsheet before its set therefore repeats that work once per connected port, so teardown grows roughly quadratically. Correctness is fine, since the set never keeps a freed port, but the cost is the problem.

What I want is a cheap private operation, `Connections::drop(const Port*)`, that destroy calls instead. It finds the port's entry in `port_conn_`, locates the connection in `conns_` by binary search on `info.id` (conns_ stays ordered by id, which `lower_bound` relies on), nulls whichever of `info.from` and `info.to` is that port, and erases the map entry. It makes no list edit and sends no notice, and equation positions stay where they are. Because the port is about to be deleted, I don't need to take the set off `port->sets_`. That also means destroy can iterate `sets_` directly without the swap, since drop never touches it. Port needs to be a friend so it can call the private `drop`.

I considered batching or deferring the disconnects, which is the direction the existing `disconnect` path suggests. But that still edits the lists and sends notices in the middle of a teardown the caller probably doesn't care about. Leaving an empty side is simpler. The set is normally destroyed before its blocks anyway, and a caller who wants the connection gone can still call `disconnect`.

The real work is the consequence of a null side. Every place that dereferences `info.to` or `info.from` must tolerate null. A small `var_of` helper returns 0 for a missing port. `residuals` already rejects any variable index below 1, so it returns status 1 rather than reading anything. `write` takes the equation label from whichever side still exists and falls back to an empty label, which gives the "V<n>" name. `jacobian` and `report` now pass 0 as the variable. Whether `set_nz` and `kvovarlst_inq_var_value` handle index 0 sensibly still needs a look. The report also has to print "?" for the missing port's name, and I need to check that the report's naming code handles that. `forget` gains a null guard because disconnecting a half-empty connection will probably call it for both sides.

Some edge cases. If both ports of one connection are destroyed, each drop nulls its own side and erases its own map entry, leaving a connection with two empty sides and a label of "". A port not found in `port_conn_` is simply ignored. If the id search somehow misses, the map entry is still erased, so the set never keeps a pointer to the dead port. The header comment describing destroy-while-connected has to be rewritten to match: the side goes empty, the equations stay until disconnect, residuals fail with status 1, and the report shows "?".

The test for a block destroyed with a connected port should pin this down. After `kvoblk_destroy` the container records no edits. `find(s1)` still exists with `from` null, and `of_port` of the surviving inlet still returns that connection. `residuals` sets status 1, and the report contains the S1 line naming "?" as the source. A later `disconnect(s1)` succeeds and clears `of_port`. The existing part where the set is destroyed first and its ports later should keep passing unchanged.